The file wrapper's Read and ReadAt each carry their own copy of the loop that keeps asking the system for more bytes. That loop caps each call at about a gigabyte, retries after a signal interruption, stops at end of file and returns -1 on failure. The two copies differ only in the system call they make, so any fix or tweak has to be made twice and can easily drift. I want one shared loop behind both methods. What callers see, including return values, end-of-file handling, error results and platform differences, must stay exactly as it is today.

Right now Read loops, asking for at most kMostAtOnce bytes per call through _read on Windows or ::read elsewhere. Outside Windows it retries when errno is EINTR. It returns -1 on a negative result, stops on 0 and otherwise adds up the bytes it got. ReadAt, which exists only outside Windows, repeats the same loop with ::pread and passes offset + got each time so the position moves forward. The only real difference between them is the call made on each pass, and that belongs in one place.

My plan is a private static template that takes the destination, the size and a callable readSome(at, asked, got) returning long long. The loop owns the chunk cap, the EINTR retry (kept outside Windows only, as now), the -1 and 0 handling and the running total. Read passes a lambda that calls _read or ::read and ignores got. ReadAt captures offset and passes offset + got to pread. I prefer a callable to a flag or a function pointer, because a template lambda adds no indirection and keeps noexcept simple. It also lets ReadAt's lambda see how far the loop has got without the loop knowing anything about offsets. The errno check still comes right after the system call returns, so it sees the right value. The _read int result widens to long long without loss. The helper has to sit outside the #ifndef _WIN32 block that wraps ReadAt, because Read uses it on every platform. So I move the private: label up, and fd_ stays private.

A test should cover short reads that add up to the full size, a read that hits end of file and returns fewer bytes, -1 on an invalid descriptor, and ReadAt starting at a nonzero offset across several chunks. It should also cover, if that is practical, a read larger than one chunk so the offset keeps advancing correctly.